Reading .xls files today goes through FreeXL and handles only what it handles. Users bring spreadsheets from anywhere: Excel 5.0/95 workbooks, date-formatted cells, damaged or oversized files. These files should read correctly, and any file that is broken should be refused whole with a clear message instead of being read in part. An oversized sheet should be refused with a message telling the user how to shrink it.

Today the header says .xls goes through FreeXL and .xlsx/.ods through orcus, with the first row as column names, numbers as doubles, texts as QString and empty cells as null. I want .xls, both Excel 97-2003 and Excel 5.0/95, read by our own reader. That reader has to cover BIFF records our writer never emits, such as RK, MULRK, BOOLERR, FORMULA with its STRING, and texts continued in CONTINUE records. It should also turn numbers formatted as dates or times into text like "2024-09-01" or "08:30:00". These files come from users, so I must check every offset, length and sector chain. For zips, orcus should only see a part after its directory and checksum pass. Any failure throws an ExcelError containing "文件已损坏，无法读取" and no partial sheet is ever returned.

To keep memory bounded, I'm adding MaxSheetCells, set to 8,000,000. It caps the used area from A1 to the last row and column that hold a value. The message for a sheet over that cap contains "数据区域太大" and says how to make the sheet smaller. The tests should cover the hand-built BIFF records, Excel 5.0 text in a code page, the mini stream, password-protected files, every truncation of our own exports, and a corpus of damaged files. In each case a read either succeeds, with no row wider than the column count, or fails with the damaged message.